The chunked-download test in the MonitorServer suite can break when it fails. It waits up to ten seconds for each download's pieces, and the completion callback keeps filling in the mutex, condition variable, vector and failure flag that belong to the loop body. If the wait times out and the ASSERT returns early, a piece that arrives afterwards is written into storage that no longer exists, which can corrupt memory or crash the run. The test should report a timeout as an ordinary failure. Data that arrives late must be harmless, and the checks themselves should stay the same.

Right now, for each chunk case, the test declares a mutex, a condition variable, a vector of DownloadFileRsp and a failed flag as locals. It then passes future.then a lambda that captures everything by reference. The lambda locks the mutex, either pushes the piece or sets failed, and notifies. The loop body waits with cond.wait_for for at most ten seconds. If the wait times out, or failed gets set, ASSERT_TRUE or ASSERT_FALSE returns from the test body. The call is still in progress, though, so the server can keep sending pieces. The lambda is probably held by the future machinery beyond that point, and each late piece then locks a destroyed mutex and pushes into a destroyed vector. The later 200 ms check that nothing more arrives has the same reference capture, but it runs while the locals are still alive. The early return is the real hazard.

The fix is to put the four fields into one small struct, allocate it with make_shared, and have the lambda capture the shared_ptr by value. The state then lives as long as the last callback that can reach it. Other tests already use a kel_test::Texts helper for the same purpose, but it stores strings. Here I need the whole DownloadFileRsp values, because the test concatenates piece.buffer(), and I also need the failed flag. A local struct is clearer than bending Texts to fit. The waiting thread still holds a unique_lock on the same shared mutex, so the locking order does not change.

To keep the rest of the body readable, I'll bind a const reference named pieces to received->pieces. That way the assembly loop and the final "no more pieces" wait read as they did before, and the reference stays valid because the test's own copy of the shared_ptr lives to the end of the scope. The assertions, the ten-second bound, the 200 ms bound and the diagnostics are all unchanged. A late piece now only touches heap state that is still alive.